The structural Ix warning keeps popping up for the same failing design whenever it is shown again, for example on paging through designs or going back. A failing design's warning should appear once and stay quiet until that design's inputs change, because the repeated dialog nags the user.

Today DisplayIxWarning only checks IxWarningShown. calculate calls it whenever actualIx is above 0 but below reqIx, so every recalculation or re-show of a failing design raises the dialog again. I want to remember which designs and figures have already been told. The key is Project_Ref, Design_No, reqIx, actualIx (at 12 significant digits) and Continuous, joined with a unit separator, and it goes into a QSet on CalcContext. I key on the figures rather than the design alone so that a real change in strength warns again.

calculate has fresh figures before they are stored, so I'm adding an overload that takes reqIx and actualIx. The no-argument version reads them from DesignTable. I only record a key when a warning is actually shown, not when WarningsOff is set or no profile is found. UpdateCalcBtn(changed) clears the set so that edited inputs warn again. A test should check that showing the same failing design twice warns once, and that it warns again after a change.